When a requested launch of the schematic tool fails, because the shell cannot be started or the viewpoint dialog is cancelled, the user gets no clear message. The launch path needs its own user-facing message, "Unable to launch schematic tool.", with a stable message ID like the other link messages.

This header pairs each user message's text, as a plain #define kept outside the RC_INVOKED guard so the resource compiler can read it, with a constexpr ID inside the guard for C++. Same-application, other-application and lock-update failures each have one (107, 108, 109), but launch failure has none. I will add a text macro and kLaunchFailedMessageId with the value 104, below the existing run. Before using it, I need to check that 104 is not already taken by another message or resource, and that the resource script gets a string-table entry pairing 104 with the new text.

The text has no "%s", so the formatting helper returns it unchanged. That is fine, because the launcher does not need to name the tool. Whatever code reports launch failures probably needs updating to use this ID. A test should check that 104 resolves to exactly this text and that formatting it with a tool name leaves it unchanged.